The demo program has no way to ask it how it is used. Running it with --help or -h treats the word as a wave file name and fails, and the only usage text appears on standard error when too many arguments are given. That text is a single terse line that does not explain the default file or how to pick another sound output. I want --help and -h to print a fuller usage on standard output and exit successfully, while bad usage keeps exiting with 2 and the same text on standard error.

Right now main checks only argc > 2. It then prints the one-line "usage: AudioCompressionDemo [WAVE-FILE]" to stderr and returns 2. Any single argument is taken as the wave file name. So "--help" becomes a file that does not exist, form creation fails, and the user gets exit 1 with no usage at all. The header comment also lists only the 0 and 1 exit statuses, even though 2 is already returned.

I'll keep one Usage string in the anonymous namespace so both paths print the same text. Its first line stays exactly the old line, so anything that matches on that prefix still works. After that it explains the default Demo.wav and PN_WAVEOUT. Help is recognised only when argc == 2 and the argument is exactly --help or -h, checked with strcmp. I won't add general option parsing, because the program takes only one positional argument. The check has to come before the argc > 2 branch and before FileName is derived, so nothing gets played. On stdout I flush and return 2 if the flush fails, so a closed or full stdout isn't reported as success. The header comment needs the --help line and the exit-2 case added.

The test should run --help, -h and two file names in a directory with no Demo.wav and PN_WAVEOUT set to null. It should check the exit codes (0, 0, 2) and that the usage prefix starts the expected stream. The other stream must stay empty, which proves nothing was printed on it.